Several test and benchmark files each carry their own copy of the same raw-socket boilerplate: open a TCP socket on loopback, bind to an ephemeral port, listen, read back the port, and close it on destruction. In the lab-server test in this file, the DownLabServer helper repeats that code again. None of these copies check any return value, and each one has to include the BSD networking headers itself. The test helpers should share one loopback listener so the tests stay short and all agree on how such a socket behaves.

Today DownLabServer's constructor calls socket, bind, listen and getsockname on an AF_INET loopback address. It keeps m_fd and m_port and starts a thread that loops on accept, recording a timestamp for each connection attempt until accept fails. The destructor shuts the socket down so that accept returns, joins the thread, then closes the fd. The history view test's SilentServer and the telemetry benchmark's SilentListener repeat the same bind/listen/getsockname sequence, differing only in backlog. That is the duplication to remove.

I plan to replace the fd and port pair with a member of the shared ondrel::testing::LoopbackListener from support/loopbacklistener.h. It exposes fd() and port(), takes an optional backlog (SilentServer passes 4), and owns the close. DownLabServer keeps its accept thread and its shutdown call, now made on m_socket.fd(), and target() builds the URL from m_socket.port(). The destructor no longer closes anything, and arpa/inet.h and netinet/in.h can go. I keep sys/socket.h and unistd.h here, because accept and shutdown are still called directly. The other option is to move the accept loop into the shared helper too, but only this test needs it, so I keep the helper a plain listener.

Member order matters. m_socket is declared before m_thread, so it is built before the thread starts and destroyed after the explicit join, and the thread never sees a closed fd. Behaviour should stay the same: the timing test that reads tries() must still see every attempt, and the silent and refusing cases in the other files must still connect or be refused as before.